Several lines in the crash-recovery test run past the project's column limit: the seed insert statement and the integrity_check comparison. They should be rewrapped to match the formatting used elsewhere, so a formatter run is clean and future diffs stay readable. Test behaviour must not change.

This test seeds two rows and starts a worker process, fed the database path and kBooks, that inserts kBooks rows. It then checks that reopening the file leaves either 2 or 2 + kBooks rows, that integrity_check reports "ok", and that the two seeded titles are intact. Two statements in it are too long for the column limit the rest of the project now follows: the test::exec call with the Japanese insert literal, and the QCOMPARE on test::rows("pragma integrity_check"). The other test and source files are being rewrapped in the same pass, so this file should be brought in line as well.

I'll break the lines the way the formatter does. The string argument goes onto its own indented line, and the expected QStringList goes under the first argument. I won't split the SQL literal itself, so the text and the Japanese titles stay exactly as they are. Nothing else changes: the QFETCH of delayMs, the worker launch, and the row-count check stay the same. The existing assertions keep pinning the behaviour, so no new test is needed. Building and running the suite should show the same results as before.